When the session ends while a JJB transfer-in or transfer-out result is loading, a record page opened from the transaction list still covers itself with the "being checked" view or shows the "转出申请提交成功" success page. A record describes no transfer the user just made. It should simply stop, like any other page of the ended session.

Right now `didAnswerIn` and `didAnswerOut` treat a session-ended reply the same way whatever the page is. After dismissing the progress HUD, the in path covers the page with the `OutcomeCheckView` titled `kJJBInCheckingTitle`. The out path calls `creatBack` with the success text. That behaviour suits a result page reached straight after a transfer, because the money may have moved and only a login can settle it. A record opened from the list carries no such pending outcome, so telling the user their transfer is being checked or was submitted is false.

The fix is to return right after `ProgressHUD::dismiss()` when `isRecord` is set, in both handlers. The header also has to change. `holdsMoneyOutcome()` currently returns true unconditionally and should return `!isRecord`. That way whatever logic consults it treats a record like an ordinary session page. That logic probably lives elsewhere and needs a look. Tests should cover a session-ended reply for record and non-record pages in each direction. For records they should check that the HUD is dismissed and no cover or back view appears.